The analysis report still prints notices saying the simplicity indices and the second-order/Schmid-Leiman solutions are "not available in this version". These features are now supported, so the stale notices mislead users and should stop appearing. The other unavailable-feature notices should stay as they are.

This header holds a set of inline constexpr note strings, each ending in a separator rule, that the report emits for features the program lacks. Two of them, kSimplicityIndicesUnavailable and kSchmidLeimanUnavailable, describe features that are now implemented, so their notices are simply wrong. I could keep the constants and stop printing them, but unused dead text invites someone to wire it back in. Deleting them outright means the compiler flags any place that still refers to them. kHullUnavailable, kReliabilityUnavailable, kIrtUnavailable and kImputationUnavailable stay exactly as they are.

Every call site that printed these two notes probably sits in the report-writing code. Each one needs a look so it can emit the real simplicity-index and Schmid-Leiman output instead of dropping the section silently. A test should run a full report and check two things. The two removed notice texts must no longer appear. The remaining notices, such as the Hull, reliability, IRT and imputation ones, must still appear unchanged, separators included.